The mount code talks to the phone through a C handle-and-integer interface. Connect returns 0, 1 or 2; calls answer with bools, ints or caller-freed buffers; and liveness is asked through a separate Phone::alive. That scatters error-code reading and manual freeing across every operation. The mount should move to the typed C++ korvex interface, with no change to the errors a filesystem user sees.

Today SessionRef is a small class around std::shared_ptr<KorvexSession>. It exists so the last holder disconnects a lost session, and it converts implicitly to SessionHandle for the C calls. Phone::connect returns Connect's raw int, where 0 means done, 1 no TCP connection and 2 login refused. Phone::alive(SessionHandle) tells a refusal by the phone from a broken exchange. With korvex.hpp, the session object carries its own connected() and its own methods. So the wrapper and the implicit conversion have nothing left to do. SessionRef becomes a shared_ptr to const korvex::Session, so a call still in flight keeps the session alive. connect() returns korvex::Status, with connect_failed or login_failed in place of 1 and 2. alive() goes away, and callers ask session.connected().

The callers change along with it. changePath, the refusal helpers, rename, statfs and the download path call through a korvex::Session and read Status and Result values. rmdirRefusal no longer frees name buffers by hand. statfs now treats a free-space value above INT32_MAX as no answer, where before it checked for a negative int. Tests should check that each refusal still maps to the same errno. A lost connection must still give -EIO, and a replaced session must stay usable while a caller holds the old one.